The body-type selector's animation timer repaints the whole component on every frame, 30 times a second. That includes the caption, the corners and the rim beyond the halo, and none of those ever change. Each frame should repaint only the part that actually moves, so the editor does less painting work. The result must still look identical, with nothing stale left outside the repainted part.

Right now timerCallback calls advanceAnimation and then a bare repaint(), which invalidates the full bounds. In paint, the core disc sits in a square of side min(w, h) − 24 centred in the component, and the halo around it is the outermost thing that moves. So I can compute that square once, grow it by 16 for the halo and its anti-aliased edge, round it out to whole pixels and clip it to the local bounds. Then I repaint just that rectangle. To keep paint and the repaint area from drifting apart, I'll move the square's geometry into a private coreSquare() and have paint use it too. I'd rather do that than duplicate the arithmetic. The rectangle becomes public as animatedArea() so tests and the benchmark can use it.

The risk is a margin too small for some aspect ratio or phase. A test should paint over an opaque ground before and after one step, at several sizes including narrow and odd ones and at several phases. It should require some pixels to change inside the area and none outside. It should also check that the area stays within bounds and misses the caption. The frame benchmark should clip to this area instead of its hard-coded rectangle.